The hammer act module and the hammer bank module each keep their own copy of the four control input slots ("ctl" through "ctl3"). Their expressions read these slots by name, so both kinds must always agree on names and colours. One definition both use is wanted, so the two cannot drift apart.

Today actInputs lists four signal slots ("sig" through "sig3") and then a private copy of the four control slots, with names, short names and colours written out by hand. The bank module's bankInputs carries the same four entries. An edit to one copy and not the other would silently break expressions that look up "ctl1" and the like. The bank side now exports hammerControlInputs, so I fill the last four entries of actInputs from its elements instead of repeating the literals. That keeps the act module's eight-slot layout and order as they are.

Copying elements of a const array defined in another translation unit is probably fine here. That array has only constant initialisers, so it is set up before any dynamic initialisation of actInputs. I still need to check that this file includes the header that declares hammerControlInputs. A test should pin the act module to 8 inputs and check slot names and colours, for example slot 3 as "Alt Signal #3" and slots 5 and 7 as "ctl1" and "ctl3" with their existing colours. It should also check the bank's control slots against the same values.